The camera handler can open a camera, configure it and close it, but it cannot deliver any images. Starting and stopping a continuous acquisition, taking a single snapshot, and restarting acquisition for a new gated run are all missing. Frames should reach the controller as images with duplicates dropped. Start and stop must be confirmed, and start must also report the camera's reference time. A snapshot should work even while external triggering is on. Closing or destroying a handler that is streaming must not let library callbacks touch a handler that is going away.

Right now `open()` configures the device: it switches white balance auto off, turns the strobe on and reports the connection. `close()` and the destructor only call `closeDev()` if the device is open. Nothing attaches a sink to `m_grabber`, so no frame ever leaves the library. The controller has no path for images, start/stop confirmations or reference times, and the communicator has nothing to forward when asked to snap, start/stop or reset for a gated acquisition.

I plan to give each open camera two sinks, both created in `open()` and both starting paused. The handler listens to a `FrameQueueSink` for streaming. A separate `FrameSnapSink` holding one buffer handles snapshots. The queue sink is set on the grabber by default. I keep snapshots on their own sink because `snapSequence_` is a synchronous call with a timeout. Serving it from the queue sink would mix single shots into the stream and its duplicate filter. The cost is that switching sinks needs live mode stopped. I put that logic in one `activateSink(kind)`: it pauses the current sink if it is running, stops live, swaps the sink type and starts live again. If the right sink is already set, it still stops and restarts live so each activation starts fresh.

Starting resets the first-frame flag and the last stamp, activates the queue sink, and reports `getCurReferenceTime` divided by 10 (probably to convert to the controller's units, which I should confirm). Then it runs the sink and confirms true. Stopping does nothing unless the sink is running. Otherwise it pauses the sink and confirms false only after `StopConfirmationMs`. My guess is this gives frames already in flight time to arrive before the controller treats the stop as done. The timer is bound to `this`, so a handler destroyed in that window confirms nothing. Snapping saves the external-trigger state, switches the trigger off, activates the snap sink, waits up to `SnapTimeoutMs`, and then restores the trigger. If no frame arrives, it logs that instead of emitting an empty image.

The listener callbacks run on library threads. `sinkConnected` allocates `QueueBufferCount` buffers and queues them, and logs if allocation fails. `framesQueued` drops duplicates using metadata stamp 1. A non-zero stamp passes when it differs from the last one. A zero stamp passes only for the first frame after a start or restart. Every buffer is requeued after use. `sinkDisconnected` emits whatever buffers are still left. The first-frame flag and the last stamp are written on the handler's thread and read by those callbacks, so both become atomics. The signals cross threads, so the communicator has to register metatypes for `int64_t`, the buffer pointer and `QSharedPointer<TISCameraImage>`. It also needs connections for the three new signals and slots that route snap, start/stop and reset to the handler.

Teardown needs care. The destructor first detaches the listener from the queue sink, so no callback lands on members being destroyed. After that, both `close()` and the destructor pause any running sink and stop live before `closeDev()`. Recreating the queue sink also detaches the old one's listener. Resetting for a gated acquisition stops live, resets the duplicate state, pauses the sink, requeues every copied buffer, and then restarts live and runs the sink.

A test against the fake camera should pin the main behaviour. Open the camera at 640×480 and 30 fps in RGB32, start, and wait for at least three images. Then stop and expect the confirmations true followed by false, with roughly `StopConfirmationMs` elapsed before the false one. The first image should be a 640×480 RGB32 pattern with more than one colour along a row. After clearing the images, a snapshot should deliver one.